Every login, logout and server-selection command reaches into the client's internal machinery to remember what succeeded for reconnecting. Each one repeats the same details: wiping the old password before storing a new one, clearing the port when a server is chosen by id and clearing the id when it is chosen by port, and checking whether recording is on at all. Quit also closes the connection and sets the "don't reconnect" flag by hand. The session should keep its own rules, so commands only report what happened, and reconnecting and replay behave exactly as they do today.

Today each of Login, Logout, Use and UseByPort runs its command, returns early unless Remembering() is true, and then writes FMachinery->Session's fields directly. Remembering() also forgets the stored session when FRestoreSession is off, and returns false while a replay is running. Login wipes the stored Password before it overwrites it. Logout resets LoginName and wipes Password. Use sets Sid and resets Port, and UseByPort does the reverse, both also storing Virtual. Quit calls CloseConnection() and then sets FMachinery->Quit. So the session's rules are spread over every caller, and this file has to include Machinery.h and platform/Wipe.h just to keep them.

I am turning TSession from a plain struct into a class that enforces those rules itself. Its methods are named after what happened: LoggedIn, LoggedOut, SelectedServer and SelectedPort. Wiping and keeping sid and port mutually exclusive then live in one place. On the client, a single accessor returns the session to record into, or null when recording is off or a replay is running. Each command becomes one guarded call. I prefer that to keeping a bool check and reaching into FMachinery, because the pointer keeps callers away from the machinery altogether. For Quit, one member will both close the connection and mark it as closed for good. This file then never touches the Quit flag, and the closing and the flag cannot drift apart. The other command files that record steps (auth, schandler, nickname, server notifications) move to the same calls.

Execute throws on an error reply, so a failed login or use still records nothing. Tests should pin this down. Login followed by a reconnect must replay the same name and password. A step replayed during Reconnect must not be recorded again, so server-notification registrations do not pile up. UseByPort after Use must leave only the port for replay. Logout must stop the login from being replayed. After Quit, the client must not reconnect by itself. I still need to check that the new accessor keeps the side effect of forgetting the session when restoring is switched off.